When an entry in KESTRANE_VIRTUAL_DRIVES cannot be used, for example because its size is malformed or no file is given, it is dropped today. Every drive after it then moves up one letter, so a burn aimed at one drive writes into another drive's file. Entries that name a FIFO, a device or a link to a device are also taken as drives and get written to. An unusable entry should keep its letter and be listed as left out of use, with the reason. Burns to it should be refused. Only a plain file, or one that does not exist yet, should act as a virtual drive.

Today parseVirtualDrives reads each entry of KESTRANE_VIRTUAL_DRIVES. When the size does not parse, or the entry gives no file, it records a problem and moves on with `continue`, so that entry never reaches the drive list. Letters are handed out by position in that list, so every later entry slides down one letter. Nothing checks what the path points at either. A FIFO, a device, or a symlink to a device all pass as drives as long as the path is not empty.

This fails badly with an entry list like "a.img=700MB", then a link to /dev/null, then the real disc file. The size probably does not parse, since only K, M or G are accepted, so the first entry is dropped. The link becomes D and the disc becomes E. A user who means F, or who thinks D is a.img, ends up writing into the wrong file or into a device. The fix has two parts. A bad entry stays in the list at its place, with a problem set and its size forced to 0. Paths are checked with stat(), which follows links, so a link to a device counts as the device. A regular file is accepted, and so is a missing one, because a blank disc is made at the first burn. A folder is reported as "it is a folder" and anything else as "it is not a plain file", each followed by "a virtual drive is a plain file of its own".

Rejecting the entry outright would bring the letter shift back, so that is out. Keeping the problem on the drive itself lets the rest of the program say which letter is unusable and why. lstat() would reject every link, including a harmless link to a regular file, so stat() is the better choice. If the size is already bad, that first problem is kept and the file-type check does not overwrite it.

The CLI has to follow. `drives` should list a left-out entry as "Kestrane Virtual Recorder, left out of use:" plus the reason. `burn` and `verify` on such a letter should fail with "Drive D: is a virtual drive left out of use:" plus the problem. The CLI code that prints these messages and picks exit codes still needs a look. In the GUI the same FIFO letter now simply leads nowhere, so the damaged-disc job test there should expect "Drive X: is not available.".

In this CLI test file, the FifoAsDrive row of the hostile-disc table no longer ends up with "not a disc or an image file". It stops earlier, at the left-out message, which quotes the entry as the user wrote it. That entry contains the disc path, so the expected text carries a "DISC" placeholder, and the check swaps in the real path before matching. The row's exit codes stay at 1 and 1, and the check that no NOTE appears stays as it is.

A new test in CliVirtualDrive should pin the letters down. Set up three entries: a bad size, a link to /dev/null, and the disc. `drives` must print exactly three lines, D and E left out, E's reason containing "not a plain file", and F usable. Burning with `--yes` to D or to E must exit with 1 and name the letter. Afterwards neither a.img nor the disc file may exist. That catches a burn meant for D or E landing in F's file. Finally, burning to F must succeed and leave the disc byte-identical to the ISO.